Videos whose file names are not valid UTF-8, such as a Latin-1 "café.mp4" where the é is the single byte E9, cannot be used in the app. The media server turns the stray byte into U+FFFD, so the file is not found. The name cannot pass to the page and back as its real bytes either. Dropping such a file onto the window should work the same as any other file. The page should get its path, show a readable name, play it, and cut a clip named with the same byte. This matters because such names are common on older disks and archives.

Today the request gate decodes a media URL path with a lossy conversion after each percent-decode. Any byte that is not UTF-8 becomes U+FFFD. The server test spells out the result: "my%FFclip.mp4" is looked up as "my\xEF\xBF\xBDclip.mp4" and answers 404. A Latin-1 name therefore has no way to reach its file. Strings travelling between native code and the page probably break the same way, because JSON text has no room for raw bytes. So the problem is not one bug at one layer. It is that a file name, which is bytes, keeps being treated as text.

The fix I want keeps the name as bytes from end to end. In the server, that means percent-decoding twice and using the result as is, never replacing bytes. For the page bridge, I need a way to carry any byte that is not UTF-8 through JSON. One option is to keep the U+FFFD replacement, but then the name cannot be recovered. Another is to send paths as base64 or byte arrays, but that would change every command that takes a path, and the page would need to handle paths differently. I prefer lone surrogates U+DC80..U+DCFF, one per stray byte. The page can then hold and compare a path as an ordinary string, and the native side maps those surrogates back to the same bytes. Any other lone surrogate stands for no byte, so it is refused with a message that names the argument instead of being guessed at.

The edge cases sit in that mapping. A surrogate pair whose low half falls in the escape range is still a whole character and must decode as one. Escapes may arrive in either letter case. A lone \udc41 sits below U+DC80, so it is not an escaped byte and has to be refused. Names shown to the user, and documents that must be UTF-8 such as timelines, get U+FFFD for display. Their file URLs, however, still carry the real byte.

Besides the server and the bridge, the clip command, the player's file route and the timeline writers all need to accept these byte paths. Each of those gets its own unit test elsewhere. What I add here is one end-to-end test in the file-drop suite, driven through the real window. It copies the H.264 player fixture to home_/"caf\xE9.mp4", drags it on with the XTEST hand and releases. It then runs a script in the page and reports back only text, so no raw bytes come through WebDriver. The test needs the fixtures header for player_h264_video, and the file's top comment should mention this new case.

The script waits for the file-drop event and checks that its single payload is dir + "/caf\udce9.mp4". It selects that path in window.zelvanePlayer and waits until the video has data. It plays the video and waits for currentTime to move more than a second. It reads the row label, then invokes "clip" from 1 to 3 seconds into "caf\udce9-clip-1.mp4". Last, it invokes clip again on "caf\udc41.mp4" and expects a refusal.

The assertions pin down each layer at once. The drop payload must match. The player's src must contain "/caf%25E9.mp4?". The label must read "caf\uFFFD.mp4". The clip call must return its output path. The refusal must read exactly: command clip: argument "inputPath" holds a lone UTF-16 surrogate (half of a character), which is not text. Finally, the test checks on disk that "caf\xE9-clip-1.mp4" exists and is larger than 1000 bytes.